Dumping a large database as JSON is much slower than it needs to be. Every record line is still written out through the JSON library's general object serialiser, even though the keys are the same on every line and only the values differ. Most values are plain ASCII text that needs no escaping. The JSON dump should be fast enough for big files. Its output must stay the same byte for byte: one compact object per line with file, database, index and fields in that order. Scripts already parse this output, so nothing about it may change.

Today `DumpDatabase` builds one `nlohmann::ordered_json` object per database, with file, database, index and an empty fields object. It keeps pointers to the string values inside that object and, for each record, overwrites the index and the values before calling `record.dump()` and appending a newline. The object is reused, so allocation is not the main cost. The cost is `dump()` itself. For every record it walks the whole tree, re-serialises each key, and runs every value through the escaping serialiser. The key text never changes and most values need no escaping, so nearly all of that work is repeated for nothing.

My plan is to serialise the constant parts once, outside the loop. The head is the file, the database name and the "index" key, and I still produce it with `nlohmann::json(...).dump()` so those strings are quoted exactly as before. Each column gets its own key prefix, also built once. The first prefix opens the fields object, and the line closes with "}}" and a newline. The index is written with `std::to_string`, which gives the same digits the library prints for an unsigned 16-bit number. Values go through a small helper. If every byte is printable ASCII from 0x20 below 0x7F and is neither a quote nor a backslash, the helper wraps the value in quotes directly. Otherwise it falls back to the library, so control characters, high bytes and any UTF-8 handling keep the library's behaviour. Since `char` may be signed, bytes at or above 0x80 fail the `>= 0x20` test and take the library path, which is what I want.

I choose this over keeping the object and tuning around it, because the object's dump is exactly the repeated work. Writing my own full escaper would risk drifting from the library's output on the uncommon cases. The fields object is now opened by the first column's prefix, so a layout with no columns would need a look. That case probably does not arise, but I should confirm it. The text output and the index filter stay as they are.

A test should compare the new JSON output byte for byte with the library's serialisation of the same records. It should cover plain values, values with quotes, backslashes, control characters and non-ASCII bytes, the first and last columns, and a run with an index filter.